The station's start-up, exit and stop steps reach every part of the core through a long prefix: the device tables, file state, timers, link, identification, frequency file, default files, panel and rack engine are all reached that way. This makes the station's code noisy and harder to read, and it forces awkward line wrapping in several messages. I want the station's steps, and its public accessors, to use the core's parts by short, direct names. Ownership and behaviour must stay exactly as they are, and the existing start-up tests must still pass.

Right now the station owns a single StationCore, core_, and every step goes through it. For example, ConnectDevices calls core_.identification.ConnectUSB() and walks core_.link.DeviceHandles. PrepareForModel reads core_.devices.ModelVariant and calls core_.defaults->WriteDefaultFile. CreateTimers hands a handler to core_.timers.Create that forwards to core_.engine. The exit request and the orderly stop work the same way. The public accessors in the header, such as devices(), files() and timers(), also reach into core_. None of this is wrong, but the prefix says nothing useful. It also pushes several tell() messages onto extra wrapped lines.

I don't want to split StationCore apart or move ownership back into the station, because the core is what the meter display attaches to through core(). What I want is names. I'll give the station private reference members for the parts its steps use: devices_, files_, timers_, link_, identification_, frq_, defaults_, panel_ and engine_. Each one is bound in its declaration to the matching part of core_. I could have called the existing public accessors from inside the steps, but those are the station's outward surface. Using them internally would blur that line and add call noise of its own. rack and checker stay reached through core_, because the steps don't use them, at least in this file.

Declaration order matters. These references must be declared after core_. Members are initialised in declaration order, so each one binds to an already-constructed core part. The constructor body already calls timers_.setObserver. That is fine, because all members are initialised before the body runs. defaults is the odd one: the core holds it through a pointer, so the reference is bound by dereferencing *core_.defaults at construction. That relies on the core setting the pointer in its own constructor and never reseating it afterwards. I need to check that in StationCore. If it can be null or replaced later, the reference would dangle or go stale. Reference members also make the station non-assignable. That should be harmless for one plain object made before any window, but I'll confirm nothing copies or assigns it.

Everything else is mechanical. Every core_.x in the station's steps becomes the short name. That covers the startup steps here, plus RequestExit, timerChanged, ContinueAfterExitRequest, QueryAnswered and stop in the other station file. The -> on defaults becomes a dot. The accessors in the header return the references. The header's opening comment should say that the station owns the core, and the core holds the tables, link, timers, engine, file layer and panel controller. One tell() call and the receiver-count label collapse onto fewer lines once the formatter runs. Behaviour must not change anywhere: the same calls, in the same order, with the same messages.

One thing to watch is the re-entrancy guard in CreateTimers. The handlerDepth_ count and stopDeferred_ must still wrap engine_.ICcrpTimerNotifyEx_Timer exactly as before, so a stop asked for inside the handler still waits. The loop that closes open device handles must still compare against FT_HANDLE{} before closing.

For tests, the existing startup test is enough to pin this down. It should check that the poll timer is enabled with its interval of 120, that the other timers are disabled, and that discovery has started. All of that goes through the public accessors, which now return the references. While I'm in that test, I'll name the disabled timers by their tags (SpareTimer, WatchdogTimer, PassTimer, AnswerRateTimer, FrequencySendTimer) instead of bare numbers, so it reads the way the code now does.